The worker context still carries processedWork and remainingWork tallies that the worker writes on every run and every archive. That forces Run to take a mutable context, even when several workers share one context and its measured work list. The run should take the context read-only, keep its own total work, and report progress exactly as before.

Today Run zeroes context.processedWork and context.remainingWork, sums the work vector into remainingWork, and copies that into workTotal_. Account then subtracts each archive's work from remainingWork, clamped with std::min, and adds it to processedWork. The worker already tracks its own progress through workTotal_ and the counters updated inside Notify. So the two context fields are probably only written, never needed. Writing them is also why Run and Account take a non-const WorkerContext. With several workers on one queue, via sharedNext and a shared work list, that shared mutable state is awkward. I should still check that no caller reads the two fields before I drop them.

I will remove both fields and compute workTotal_ with SaturatingSum over the work vector. A plain loop sum could wrap on huge sizes, and SaturatingSum is the helper the project already uses for ContentBytes. Run then takes a const WorkerContext&, and Account loses its context parameter. The callers and any tests that read the fields must change. A test should check that the statistics still show the full work total at start, and that running with a const context compiles and behaves the same.